The gate plug-in has a threshold rule and a speech band, but it gives no way to use the core's music measure. Users gating speech over background music want the threshold to rise where the background is steady music while staying put for speech. They want a "Music" toggle and a speech-music preset. The plug-in must reserve the room this needs when it activates, so that switching the control while running allocates nothing. It must also keep matching the live stream bit for bit.

PluginGate::activate builds the widest config from the controls. It takes the longest context and sets the noise rule, since that rule follows a second rank. It then calls reserve_live_stream and restores the rule the controls ask for. take_controls re-reads the rule on every block that has a moved control and drops the caches. The stream's music state is never touched anywhere. A new kMusic control, read through music_measure, would change nothing.

The music measure keeps spectra, so it needs more room than the other settings. In activate I switch it on with set_music before reserving, the same way the rule is forced to noise, and switch it back to the control's value afterwards. That way a later toggle in the audio thread finds the room already there. Keeping the reservation widest at all times is simpler than reserving again when the control flips, and reserving again could allocate in real time. In take_controls I call set_music with the control's value next to the rule. I also add to the comment that a switched measure starts anew: its spectra begin with this block, and the context before that block reads none. The lookup's start position in the other file now returns kNoMusic before the first spectrum, which probably carries that rule.

I am unsure whether set_music resets the measure when the value has not changed. take_controls runs on any moved control, not only the music one, so I need to check how it behaves in that case. The live-stream test should pass music through live_reference. It should also use chords that the measure finds steady, and cases with the measure on and off, at several rates and block sizes.